The lab service stores run summaries and state batches, but it keeps no record of what happened in a run. There is nothing to say that a machine faulted, that a run finished, that a machine was unplugged mid-run, or that a PC went offline with runs still open. Webhooks need a durable list of such events, each recorded exactly once however messages arrive, whether resent, out of order or repeated. They also need to remember which webhook has been told of which event, so that a restart neither repeats notifications nor loses them.

Right now the store keeps runs and states. saveRun upserts a summary and returns true. saveStates inserts the new states in a transaction and commits. Nothing derives anything from what comes in, and the schema stops at version 1. So I need a second migration step and a bump of kSchemaVersion to 2. That step creates a pcs table holding name, online flag and seen_at, an events table keyed by a textual event_key with an index on recorded_at, a webhooks table with first_seen, and webhook_deliveries keyed by (webhook, event_key). Making event_key the primary key and inserting with ON CONFLICT DO NOTHING is what makes every derivation idempotent. I count only rows actually inserted, through numRowsAffected, toward a new-event counter that takeNewEventCount hands off with std::exchange.

I derive faults from stored states rather than trust the PC's events topic, because states get resent and can arrive out of order. A fault is a state whose error is not NO_ERROR and differs from the state before it. The tricky part is batch boundaries. For the first state of a batch I look up the stored predecessor. At seq 0 the predecessor is implicitly NO_ERROR. If the predecessor is missing I record nothing, because the batch covering it will look forward when it lands. After the loop I look at the stored state right after the batch and record a fault there if its error is set and differs from the batch's last error. This is why the test sends seqs 5 to 9 before 0 to 4 and still expects four events: the faults at 2, 5, 6 and 9. Resending everything adds nothing. recordFaults runs inside the existing transaction, so a failure rolls back the states too.

A run_complete event comes from saveRun when the outcome is Complete, at seq stateCount - 1, timed at endedAt or now. Saving the same summary twice still yields one event because the key matches. For an unplug I do use the PC's event message, since stored data cannot show it, but only when the message names a run. The other kinds are ignored there. For pc_offline, savePc upserts the PC. When the PC goes offline, it finds the runs whose outcome is still "running" and records one event per run at that run's highest stored seq, or -1 if none. That way the same offline message taken in again is a no-op, while a later outage after more states is a new event. I collect the rows before inserting so the select isn't interleaved with inserts on the same connection.

Some details need care. Qt binds a null QString as NULL, which would violate the NOT NULL columns, so machine names and PC names go through a small helper that turns null into an empty string. recordEvent fills in the machine from the runs table when the event lacks it. I still need to check that ON CONFLICT ... DO NOTHING and excluded.* behave the same on SQLite and PostgreSQL, since both backends are tested.

For webhooks, registerWebhook inserts once and returns first_seen, so a new webhook doesn't get flooded with history. untoldEvents selects events not in webhook_deliveries with happened_at >= since. It has an optional recorded_at floor so a caught-up webhook needn't rescan, and it is ordered by recorded_at then key with a limit. It left-joins runs and pcs so that a summary's machine name, protocol and PC name win over what the event carried. markTold inserts a delivery idempotently.

Tests should pin down the out-of-order fault derivation, the count of exactly four, zero on resend, a fault at a run's first state, a single run_complete across repeated summaries, pc_offline per open run, and an upgrade from a version-1 database. Service tests should cover dropping events of unknown kind or for another PC.